Loading a zero-byte level file is not covered. An empty file should be refused like any other non-level, with its own log line, distinct from the one for files that are merely too short. Passing an empty block to the in-memory loader should also be refused, and it should log nothing. That keeps empty input from slipping through or being reported as something else.

The refusal test runs a table of byte sequences through LoadRifFile as files on disk, expecting nullptr and a specific captured log line. It then runs the same bytes through LoadExact, expecting nullptr and the block form of that line, BlockLine(c.line). Today the table starts at five bytes, so a file of zero bytes is never exercised. That is the case most likely to be treated as merely short, or read past.

I want an "empty file" entry with an empty byte vector that expects kEmptyLine, a message apart from kShortLine. For the in-memory path there is no block line to match, because a block of 0 bytes should be refused quietly. So when the bytes are empty, the loop should assert that blockLines captured nothing and continue. It should not look for BlockLine. The loaders probably need a matching early check on size zero and the kEmptyLine message. That still needs a look in the loader code, so that both paths agree.